The site mapper can't crawl many real sites properly. It sends a bare User-Agent with no way to reach us. It can't send custom headers or cookies, so pages behind a login are out of reach. It has no request-rate bound and doesn't honour Crawl-delay. It doesn't back off when a site answers 429 or 503. There is also no way to limit the crawl to part of a site. I want options for all of these, including reading a browser-exported cookie file, so crawls stay polite, can be focused, and can reach logged-in areas.

Today CrawlOptions carries only a fixed UserAgent string, "Webcharter/1.0 (site mapper)", alongside concurrency limits, robots handling and a CA file. Nothing in the options lets a caller add headers, supply cookies, cap the request rate, or choose which URLs get fetched. There is also nothing telling the crawler how to treat a site that refuses requests with 429 or 503. The cause is simple: the options struct has no room for any of this, so the crawl loop can't act on it.

I'll add plain data fields to CrawlOptions and leave the behaviour to the crawl code.
- **User-Agent:** the default becomes a string that names the help page, and the comment says robots.txt groups for "webcharter" apply whatever the string is.
- **Headers and cookies:** Headers is a list of "Name: value" strings. CookieFile is a path to a Netscape-format file that is only ever read.
- **Rate:** MaxRequestsPerSecond, with 0 meaning no bound. Crawl-delay spaces requests further.
- **Refusals:** MaxRetryAfterSeconds (default 120), RateLimitRetries (5) and RefusalsToGiveUp (30) govern 429/503 handling. Without a Retry-After the wait doubles from 1 second. After that many refusals in a row, the rest is reported as not checked.
- **Scope:** Include and Exclude are ECMAScript regexes matched on the whole URL before fetching. The root is always fetched.

I'm exposing a ReadCookieFile declaration next to CrawlSite. That lets the command line validate the file up front and report the first bad line, instead of failing mid-crawl. The format rules go in the header comment: tab-separated fields, a "#HttpOnly_" prefix is allowed, other "#" lines and blank lines are comments.

The crawl loop also has to change. It must not end while requests are being held for a delay. Jobs still delayed when the crawl ends become unchecked. When the crawl gives up, a delayed page must still give up its turn in the page order. Regex compile errors are caught and reported.

Tests should pin down:
- cookie-file parsing, including HttpOnly lines and the error naming the bad line;
- include/exclude filtering, with the root always kept;
- Retry-After that is capped versus the doubling fallback;
- giving up after the set number of refusals in a row, with the left-out counts reported.